The helper that switches the process to a decimal-comma locale (German or French) lives privately in the number-text tests. Other tests also need to show that number formatting ignores the process locale, so the helper should be shared test support, not copied into each file.

Right now CommaLocale sits in an anonymous namespace inside the number-text test file. It tries de_DE.UTF-8, de_DE.utf8, de_DE, fr_FR.UTF-8 and fr_FR.utf8 in turn with std::setlocale. It sets active_ on the first one that succeeds and restores "C" in its destructor. Any other test that wants the same check would have to copy it. The shared test header already holds the scratch-folder helper and kEps in ozm::testing, so I'm moving the class there as ScopedCommaLocale. That header then needs to include <clocale>.

The moved class keeps the same candidate list and the same active() contract, so a missing locale still leads to GTEST_SKIP. Since the destructor resets the whole process locale, copying the object would reset it twice. I'm deleting the copy constructor and copy assignment. The numtext test switches to the shared type and includes the header. Its probe, which checks that a comma really gets printed, stays in place, so the test still shows it actually ran in a comma locale.